Number-to-text conversion is being reworked for speed, and its tests are a handful of hand-picked values. That is too thin to trust. The text must still read back as the value rounded to 15 significant digits, exactly as printf rounds it. The wanted outcome is a broad, reproducible check across many magnitudes, digit counts and both signs, including values next to powers of ten. Below 1E+15, decimal text must also stay plain, with no exponent and no trailing zeros. A regression here would silently change printed report numbers.

The leading-digit power in FifteenDigits is changing. It no longer uses floor(log10(magnitude)) and instead walks the table of exact powers of ten in LeadingPower. That function's own comment admits it may miss by one next to a power of ten, and it relies on the caller checking the scaled digits. The existing NumberText tests check only a few specific values such as 5.55e-17. They would not catch an off-by-one at some boundary I didn't think to list, so I want a randomized sweep with an independent oracle.

The oracle is snprintf with "%.14e", which gives the value rounded to 15 significant digits. I compare values after std::stod on both sides rather than comparing strings, because the two spellings differ, for example in exponent form. To build each value, I take a random prefix of 1 to 17 digits from a random integer, scale it so the exponent spans -12 to 16, and give it a random sign. That mixes exactly representable short decimals with 16- and 17-digit values that really need rounding. Some of these land close to powers of ten, where the lookup may miss. A fixed seed keeps any failure reproducible. I use 20000 iterations, and ASSERT stops at the first failure with the text and the printf reference in the message.

I also check the plain-writing rule. When the rounded magnitude is below 1e15 and the text contains a point, it must not end in '0' and must not contain 'E'. This needs <cmath> for std::fabs and <cstdio> for snprintf.